In RDiaMan, findRoutes and writeJourneys each build the route-search working state inline. Each declares a local state, points rs_ at it, and adds a small ad hoc struct to null rs_ again on exit. I want that setup and teardown in one shared place so both entry points do it the same way.

Right now findRoutes (when it is not in best-routes mode) and writeJourneys both do the same thing. They declare a local RouteSearchState, assign its address to rs_, and declare a local struct Leave. Leave holds a reference to rs_ and sets it back to nullptr in its destructor. That duplication invites drift: a third caller could forget the reset and leave rs_ dangling at a dead stack object. I'll add a nested class, ActiveRouteSearch, declared next to rs_ in the class and defined beside RouteSearchState's definition. It owns the RouteSearchState, points the referenced slot at it in the constructor, and nulls the slot in the destructor. Copying is deleted so the state can't be duplicated while the pointer refers to the original.

Keeping the state inside the guard means the pointer and its target live and die together. That beats a guard that only resets a pointer to a separately declared state, which is what the current Leave does. A quick check for other places that set rs_ directly is probably worthwhile. A test should pin down that rs_ is null after findRoutes and writeJourneys return, including early returns such as a failed beginRouteFiles or markDetourEllipse.